The test and benchmark sources are laid out by hand and do not match one shared formatting style. Long brace initializers and calls run past the line limit, and other wrapped lines are broken in inconsistent places. Bring these files in line with the project's formatter style without changing behaviour, so that later changes give clean, review-friendly diffs.

In this test file, OrderTables and RenoticeTables each return a CounteractTables from a single brace list that runs just past the column limit. In Snapshot, the sqlite_master query is broken after the opening parenthesis of Execute, which is not where the formatter breaks it. The sibling files have the same kinds of drift: long table-family initializers, a benchmark's SkipWithError and Execute calls, and a `protected:` label with no indent. So this is a pure reformat to what the formatter would produce. Brace lists are bin-packed with aligned columns, assignments break after `=` so the call fits on one continuation line, and access specifiers get a two-space indent.

I am not reordering or renaming anything. The string literals and argument order in OrderTables and RenoticeTables stay byte-for-byte the same, including the empty pmDetail slot for Renotice. No new test is needed. The existing counteract tests and the Snapshot comparison should pass unchanged, because the compiled code is identical. I should still check that the formatter config is applied across the other test sources too.